When the command-line tool cannot set up its host settings, or cannot create a session and the library gives no error count, it exits with a bare 1. That code sits outside the exit-status scheme used for other library failures, so scripts cannot tell what happened. These setup failures should exit with the code an "invalid" library error gets.

At present main returns a literal 1 in two places. The first is when brevorin_host_context_init fails. The second is when brevorin_init leaves session null and returns 0. Everywhere else, exit codes come from cli constants, or from report_failure's default branch, which turns a negative library status into 10 - status. The literal 1 follows neither rule, so a caller reading the exit status learns nothing consistent from it. Both failures are in effect "the library could not be set up", so I will return 10 - BREVORIN_E_INVALID. That is the same arithmetic report_failure uses, which keeps one mapping rule. I am not calling report_failure here, because there is no Step or failed call to describe, and we have already printed our own message to stderr.

The branch where session is null and count is nonzero still yields cli::kExitNetwork, and I will leave it alone. Any help text or documentation that lists exit codes probably mentions 1 and still needs a look. A test should force each of the two setup failures and check that the exit status equals 10 - BREVORIN_E_INVALID, not 1. It should also check that a null session with a nonzero count still gives kExitNetwork.